The sound layer's mapping from sample ids to note indices depends on the music notation's notes header, just to learn where C2 sits. This points the layering the wrong way, since notation sits above sound. The sound code should stand on its own, with the mapping it produces unchanged.

Today soundNoteIndex includes "music/notes.h" only to take noteC2 as the base for every pitched family. Ids 1..61, 62..110 and 111..159 count semitones up from it, and 258..277 add 12 * (k / 5) + flatPitches[k % 5]. That is the only reason the sound file reaches up into the notation layer. I'll have the sound layer declare its own base note in its header, as the NoteIndex of C2 with 0 = A1, which is 3. I'll drop the notes include and put that base in the four returns. The -1 fallback and the id bounds stay as they are.

Copying the number alone could drift from noteC2 without anyone noticing. So the layer above, which sees both headers, gets a static_assert that the two agree, and the build breaks if they ever diverge. A test should pin soundNoteIndex(1) == 3, soundNoteIndex(62) == 3 and soundNoteIndex(258) == 3 + flatPitches[0], and -1 for ids 0 and 160. I still need to check whether anything else in sound includes notes.h.